A row identity built from a key that holds a date or date-time does not always find its own record again. The identity uses the host's text for those segments. That text tops out at the year 2500, shows a date with a zero month as some other date, and cuts times to milliseconds. So two different keys can get the same identity, and a find or save through that identity can land on the wrong row. Every distinct temporal key should give its own identity that splits back into exactly that key. This should hold whatever date format the host uses.

Today buildRowIdentity takes each index segment's text from fieldText, which is the host's view of the value. It pads that text to segmentWidth, which for a kFieldDate is at least kHostDateLength. spreadRowIdentity then hands each piece back through storeFieldText. For plain fields that round trip works. For dates it loses information. The host's text is capped at 2500, shows a zero month as another date, and cuts a DATETIME to milliseconds. A 2600 date and a 2500 date, or two times that differ only in microseconds, therefore get one identity. A kFieldDateTime segment is not even widened today.

I could try to make the host conversion lossless, but those limits are how the host represents dates, so it can't be fixed there. The server's own text is already at hand, through currentSqlValue and storeSqlValue, and it is exact. I'll use it for any temporal segment. I'll add isTemporal to cover both kFieldDate and kFieldDateTime, and a segmentText helper that returns the server's text for temporal fields. For other fields segmentText keeps the old behaviour, where an empty numeric becomes "0". On the way back, spreadRowIdentity stores temporal segments with storeSqlValue.

The width has to change as well. A date field is 6 long and may be showing a DATETIME column, so segmentWidth needs to reserve the longest server text any temporal value can have. That is why I'll add kLongestTemporalText in sqlengine's temporal_text header, replacing the date_text include. Trailing padding is already trimmed on the way back, so shorter texts like a bare date still split cleanly. The identity now reads "2024-03-05" followed by padding, whatever the host's date format. The existing unit test that expected "03/05/2024" must be updated to the server text plus the new padding.

An integration test should build a table keyed by DATE and DATETIME(6). Its rows should cover a zero date, a zero month, 2500 against 2600, and two times that differ by one microsecond. For every row, getRowId on one handle followed by findByRowId on another must land on the same record. Saving through that second handle must then change the 2600 row and leave the 2500 row alone.